The warnings shown to the installer are kept in a header that belongs to the panel transfer code. Other parts of the program do not use it the same way. Diagnostics borrow the transfer texts. Saving a file spells out its own copy of the short-code warning, "Les codes doivent avoir 4 lettres !" under "ERREUR DE SAISIE". The texts should live in one shared place that every part can use, so the same mistake always gets the same wording.

Right now sendConfiguration and writeItems take their warnings from TransferTexts: transferError, codesTooShort, codesEqual and entryErrorTitle. The read path and DiagFrm::stopOnFailure use the same header. FileCommands::save runs the same access-code check as sendConfiguration but passes its text as QStringLiteral literals, so the two copies can drift apart. The cause is that these texts sit behind a transfer-specific name that does not fit a file or diagnostics module. So I am renaming the catalogue to Messages and pointing every caller at it. I am not making FileCommands include TransferTexts, because that would tie saving to transfer code in name only.

The transfer step files will include TransferSteps.h in place of TransferTexts.h, and that header probably brings in Messages; I need to confirm it does. The wording must not change. I still have to check that codesTooShort and entryErrorTitle match the old literals in save exactly. A test should show that a short code gives the same text and title on save as on send, and that the equal-codes and transfer-error warnings keep their current text.